The end-to-end suite never covers what a user meets when another program changes a note that still has unsaved typing in it. The app must show its question in the window's bar without taking keystrokes: a Space must not press a button, and the text must keep growing. It must not write over the other program's version, and a SIGTERM while the question is open must keep everything typed for recovery. The suite also saves a screenshot of each step that nobody reads, and a one-row data table around the SIGTERM test adds only noise.

Today the end-to-end test starts the real app under Xvfb and types into it with xdotool. Each call spells out the type command with its own delay, 15 ms in one place and 5 ms in others. After each step it calls `screenshot`, which runs `import` on the root window into an `e2e` folder under `NOLTNOLT_TEST_BINARY_DIR`. `initTestCase` wipes and recreates that folder. Nothing checks those images, so they only cost time, disk and a dependency on ImageMagick. I am dropping `screenshot`, `m_shots` and the folder setup, along with the comment that mentions them.

The typing calls differ only in their text, so I want one small `type` helper with a single delay, 10 ms. The launch test and the SIGTERM test use it. `terminationSignalsSaveFirst` has a `_data` function with one row, SIGTERM. A table with one signal only hides what is being tested, so it becomes `terminationSignalSavesFirst` and sends SIGTERM directly.

The real gap is the conflict case. The document-level tests probably handle the unsaved-changes question, but only a real window with real keystrokes can show that the question never takes keyboard focus. If it were a dialog, or a bar button with focus, the Space in the next typed text would press something. So the new test opens a file that already exists, `note.txt` in the fake home, starting empty. It types "one two" and waits until that text reaches disk, so the app knows that version. Then it types " three" and writes "theirs" over the file from outside. I keep these keystrokes on the raw xdotool call with a 5 ms delay, so the typing and the outside write come close together.

I expect the app to notice the change, refuse to overwrite it, and put the unsaved text into recovery. I read the recovery entries through `RecoveryStore`, pointed at `.local/state/noltnolt/recovery` under the fake home. That probably works only because the app environment sets HOME to `m_home`, which I should check. The test waits until the first entry's recovery file holds "one two three". Then it types " four five", with its spaces, while the question is open, and expects the recovery file to follow to "one two three four five". Finally it sends SIGTERM and requires that the note still reads "theirs" and that the recovered text is intact. One detail matters: the lambda re-reads `entries()` on each try, because the entry may not exist yet when waiting starts. It returns an empty array until it does.

`closingTheWindowRightAfterTypingKeepsIt` goes to make room. Closing the last window right after typing is probably covered closely enough at the document level, where `closingTheLastWindowWritesFirst` now checks that the text is written before close. The quit path in the launch test also already shows that nothing typed is lost. Each X-driven test adds seconds and some flakiness, so I would rather spend that on the conflict case.

Other work follows. The test now includes `framework/recoverystore.h`, so the end-to-end target has to link against whatever library provides `RecoveryStore`, and the CMake setup needs a look. If nothing else uses the binary-dir define, it could go too. The timeouts of 3000, 5000 and 10000 ms stay generous for a loaded Xvfb. The tests should pin down four things: the outside version survives, typing after the question goes into the text, the recovery copy tracks every keystroke, and SIGTERM does not lose it.